When a tree rule sets a property with a literal name and a literal value (set-prop, add-to-dep-prop-list), the text is copied into every node the rule fires on, which is wasted work for text that never changes. Literal texts should go to the tree without being copied. Properties set this way must still read correctly after the rules are cleared or redefined. set-prop must still replace an existing property whatever the case of its name.

Today SetProp::apply always takes the general path. It resolves the name through name_.value(input, type), checks that value_ is present, and, for a text, goes through store to node.set_property, which probably copies the text into the node. When both name_.literal() and value_.literal() are non-null, the text is fixed when the rule is parsed. My plan is a branch at the top of apply for that case. It hands the pointers to a new virtual, store_lasting, which calls a lasting setter on DepTree. AddToDepPropList overrides store_lasting with the adding form, as it already does for store. This only works if the literal texts are kept for the whole run, so they must not be freed when the rule set is cleared. I still need to check how clear-tree-rules releases its arguments. The lasting setters should follow the same case-insensitive matching as set_property, and I should check whether other SetProp subclasses override store and so need store_lasting as well.

The test applies set-prop Mark first and then set-prop mark second, plus two add-to-dep-prop-list tag calls, with x and then y. It then clears R, defines and clears another rule set so that any freed memory might be reused, and reads node 3. I expect three properties, the first named "Mark" with text "second". I also expect get-prop tag y to give y and get-prop MARK to give second. A node that is not N, node 6, should have no mark.